When a user cancels a POP, SMTP or POP-check job, closing the connection still waits through the bounded drain of whatever the server keeps sending. The user is left waiting after cancelling. A cancelled job should close its connection at once. Normal completion keeps the gentle close.

Today connection::close_gently does the TLS shutdown when tls_ is set. It then loops reading what the peer still sends, until close_drain_bytes have been drained or close_drain_milliseconds have passed, and finally shuts the socket down. Every talk() in thread_pop, thread_smtp and thread_pop_check calls it unconditionally after the quit command. So even after the user cancels, the job can sit for up to the drain deadline. That is fine on a normal finish and wrong when someone is waiting for the cancel to land.

I'll give close_gently a drain parameter that defaults to true. When it is false, the drain loop is skipped, but the TLS shutdown and the socket shutdown still run. The default keeps any other callers unchanged. The three talk() methods pass !cancel_requested(). I prefer a parameter over having connection look at the job, because close_gently does not take the thread. It also keeps the decision with the caller. A test should cancel a job against a peer that keeps sending and check that the close returns well before the drain deadline. It should also check that an uncancelled job still drains.